The tests cannot yet fake two kinds of bad segment that another local process could leave. One is a header that records an enormous size. The other is a "cond" or "mutex" of the wrong size. Opening should reject both, and the tests need a way to build them to prove it.

TestPeer only builds "cond" and "mutex" with their real types, so no test can hand the communicator a same-named object of another size. The split-out checks probably need exactly that: `requireOneOrNone` in particular. I add `remakeAsBytes`. It destroys the typed object and clears `m_Cond` or `m_Mutex`, so the peer stops using it. It then constructs a zeroed `unsigned char` array of `bytes` under the same name, with nothrow, and returns its offset from the segment start. Another name, or no room, gives nullopt.

For the recorded size, the segment manager's field layout is a private library detail, so I will not hard-code an offset. `overwriteRecordedSize` scans 8-byte words from the segment start to the end of the manager struct for the value `get_size()` reports. It overwrites that word only if exactly one matches, and returns false otherwise, so a test fails loudly instead of corrupting another field. The parameter is `std::uint64_t`, hence `<cstdint>`. Tests should pin sizes near UINT64_MAX, where adding the header offset would overflow, and expect a reported need of SIZE_MAX.